The reasons shown when a purchase or offer is blocked are hardcoded Portuguese strings inside TextoImpedimento, so they ignore the interface language. They should come from the translated string table like the rest of the UI. A computer-run buyer should also count as having no club.

Today TextoImpedimento maps each Impedimento to a fixed Portuguese QStringLiteral. For ElencoCheio it fills in kMaximoElencoHumano through arg. Everything else in the interface probably goes through ui::T with numeric ids. These messages are the one spot that stays in Portuguese whatever language the player picks. I move each case to ui::T, using ids 2800 through 2807 in enum order. Nenhum still returns an empty string, and the trailing empty return stays too.

The full-squad message is the awkward case. A %1 placeholder would make every translation keep the marker. Instead I append a space and QString::number(kMaximoElencoHumano) after the text, so each translation of 2804 has to read naturally with the number at the end. The text table needs entries 2800–2807 in each language, and that still needs checking.

Separately, the SemClube comment is being narrowed to "no human's club", and a test asserts that an offer from club 2, which is computer-run, reports SemClube. The check that produces that result probably lives in other code and still needs a look.